The plain-walk reference for the straightening's convexity test stops at the first corner equal to the run's start. A ring that passes that corner again, at a hole joined to the outline there, skips the hole's corners. A chord that cuts under them then counts as keeping left, and the straightened face's ring crosses itself. The reference should walk all the way back to c1 so it agrees with the fixed test.

Today reference_chord_keeps_left walks from c2's next side and returns true at the first end corner equal to a, c1's start. It also bounds the loop at c2, not c1. In a ring where a hole is joined to the outline at a, the walk reaches a after the outline, stops there, and never tests the hole's corners. A hole corner right of the chord a→c2's end is missed. Straightening then puts that corner outside the face, and the face's ring crosses itself. The production chord_keeps_left is changing the same way: it drops its early stop at a and its fan check, and walks from c2's next side up to the side before c1's previous. The reference has to match it, so I remove the stop at a and end the loop when it reaches c1.

If the run is the whole ring, c2's next side is c1 and the loop ends at once, returning true. That matches the new f == c1 check. The header comment for the reference needs rewording. The test should build an outline with a triangular hole joined at a, with one hole corner below the chord and one clear of it, and check that both the reference and chord_keeps_left give false and true.